The tool web page screen and the Sina Weibo screen each build and tear down their own "正在加载..." loading HUD by hand, and they do it differently: one removes the HUD from the view when hidden, the other only hides it. Loading screens should share one consistent loading overlay that appears while the page loads and goes away cleanly when loading ends.

Right now ToolWebPageController installs a busy handler on page_. When busy, it calls ProgressHUD::showHUDAddedTo on view(), sets the label and keeps the result in hud_. When idle, it marks the HUD to leave its superview on hide, hides it and resets hud_. showPage then brings hud_ to the front so that a load already under way keeps its overlay above the freshly added web view. SinaWeiboController does almost the same thing but shows its HUD once in viewDidLoad and only hides it. I want both screens to use the shared overlay wiring from RequestWait, so the show and hide logic sits in one place.

Once that helper owns the HUD, the controller should not keep its own hud_ pointer, which could drift out of step with the real HUD. Instead I'll ask for it when needed: when page_ is busy, return ProgressHUD::HUDForView(view()), otherwise null. The front-ordering in showPage uses that result, and the header has to drop hud_ and declare the accessor. I still need to check that the shared helper shows the same label and removes the HUD from its superview on hide. A test should check that the HUD is up while page_ is busy and gone after webViewDidFinishLoad. It should also call showPage again mid-load and confirm there is still a single HUD and that it sits on top.